Two things make the web desk unreliable. First, a browser sign-in checks the password on the desk's own thread, so a burst of sign-ins at once holds up every open tab and every other request until all the checks finish. Second, a tab's socket that has gone quiet, for example a page whose connection died without closing, stays open for good. The server never notices it. Sign-ins should never stall the desk: each should get an answer, with extra ones told to retry later. Silent sockets should be closed so the page can reconnect while its session stays live.

Today `WebDesk::signIn` takes the request and returns a `QHttpServerResponse` straight away, so looking up the operator and comparing the password both run inside the desk's event loop. Password checking is probably deliberately slow. With many requests arriving together, the loop stops turning: tabs get no pushes, and even a cheap call like `session()` waits behind them. On the tab side, `WebTab` keeps a hello timer and push timers but never tracks when it last heard from the page. A socket whose peer vanished is never detected, and `close` has no way to tell the page whether it may simply reconnect.

For sign-in, I make the handler take a `QHttpServerResponder` and keep it until a worker finishes the check. The state carried across is a `SignInAttempt`: login, password, client address, a log-safe form of the login, and the directory record found. It also provides the login and address keys the limiter uses. A separate `signedIn(attempt, passwordMatches)` builds the response back on the desk's thread, where `limiter_` and `sessions_` live. A `PasswordChecks` member owns the workers and bounds the queue. When the queue is full, the answer is an immediate 429 with Retry-After, rounded up to whole seconds and at least one, so the wait stays bounded. Answers written by the handler must get the same hardening headers as the server's own answers, so I add a small helper for that in the implementation file.

For liveness, a `heartbeat_` timer calls `WebDesk::heartbeat`, which passes the current time to every tab. A tab records `lastHeardMs_` when it is created and on every received message. If the gap exceeds `kSilentSocketMs`, the tab logs and closes with `again = true`, so the bye tells the page it may open a new socket because the session still lives. Otherwise it pings, but only once welcomed, meaning `operator_` is set. A tab closed for not reading its messages also gets `again`. The page's own ping must keep the socket alive without keeping the session alive, because an open but idle page is not in use. For that, `session()` gains a `touch` flag that the ping path passes as false.

The tests need to cover several behaviours. A welcomed client receives a ping after `heartbeat()`. Pinging just inside the silence window keeps the socket open across two heartbeats. Going past the window closes it with a bye whose `again` is true. For the flood, many raw sign-in connections with wrong passwords must each get a status, and while they are pending, the desk's loop and session lookups must keep answering promptly.